Building the drawing analytics is slow and memory-hungry on large runs. It reads all the component records once for the layout-owner map and again for the model-name map. The model-name map also keeps an entry for every model name in the run, even though the drawing analytics only looks up the names of the drawings. I want both maps built from a single reading of the records, and I want the model-name map to be able to hold only the names a caller cares about. The maps' contents and their walk order must not change.

Today `map_contents` takes one `keys_of` callback. It walks the records backwards with `visit_records` and fills a single `record_map` with contents sysids, most recently added first. `make_layout_owner_map` and `make_model_name_map` each call it, so each does its own full pass over the records. A caller that needs both, such as the drawing analytics, pays for two passes. It also holds a model-name map as big as every named contents record, although it only consults the drawing names.

I'll let `map_contents` take a vector of key functions and return one map per function, all filled in the same visit. The existing key logic then becomes reusable pieces that I can combine. I could instead write a dedicated combined walk, or have callers filter the model-name map afterwards. The first duplicates the visiting logic. The second still builds the full map before trimming it, which is the memory cost I want to avoid. `make_model_name_map` gains an optional `wanted` predicate, and an empty `std::function` means no filtering, so existing callers behave as before. A new method returns both maps as a pair. The single-map methods just take element 0 of the returned vector. Each map still receives keys in most-recent-first order, so iteration order should match the old behaviour.

One subtlety is that the model-name key function captures `wanted` by reference. That holds only because the `map_contents` call finishes inside the method that owns the reference. The header needs the new declarations, a `contents_keys` alias and default arguments, and the drawing analytics should switch to the combined call with a name-set predicate. Tests should pin down three things. The combined maps should equal the separately built ones, including walk order. A predicate should drop the names it refuses. No predicate should keep every named contents record.